The routine that escapes a single non-plain byte or UTF-8 sequence for JSON-style string output is duplicated. The free string writer and the site text writer class each carry the same switch over short escapes and the same \u and surrogate-pair logic, differing only in which buffer they append to. Any fix to escaping has to be made twice, and the comment promising that the class writes "as AppendString writes it" can silently become false. The wanted outcome: one shared escaping path, with byte-for-byte identical output from both writers and no change in behaviour.

Right now AppendString copies runs of plain bytes, meaning those from 0x20 to 0x7F other than quote and backslash. After each run, if bytes are left, it escapes the next one inline. An ASCII byte gets a two-character escape for quote, backslash, 8, 9, 10, 12 and 13, and every other ASCII byte goes through AppendU. A non-ASCII byte is decoded with NextCodePoint. A code point at or above 0x10000 becomes a surrogate pair (0xD800 plus the high ten bits, 0xDC00 plus the low ten), and anything lower is one AppendU. TSiteTextWriter::EscapeOne repeats all of this, appending to FOut where AppendString appends to out. Only its comment ties it to AppendString.

The cause is simple duplication, and the fix is to lift the body into a free function at namespace scope, next to IsPlain. It takes the output string and the index by reference and the view by value, and it leaves the index past whatever it consumed. Taking the target string as a parameter lets both callers share it. AppendString passes its local out and EscapeOne passes FOut. I considered making AppendString build through a TSiteTextWriter, or having the class call AppendString on substrings. The first drags class state into a plain helper. The second doesn't fit, because AppendString adds the surrounding quotes and EscapeOne handles one unit at a time. A per-unit helper matches how both callers already loop.

The control flow inside AppendString needs care. The old loop did `break` when i reached the end, used `continue` after an ASCII escape, and fell through after the code-point case. In the new version the loop body calls the helper only when i < s.size(). I still need to check that the loop's own condition ends the loop once i reaches the end. If it's `while (i < s.size())`, removing the break changes nothing. The helper uses `return` where the inline code used `continue`, and in both cases control moves on to the next iteration.

Edge cases stay exactly where they were, because the logic is moved, not rewritten. DEL (0x7F) still counts as plain per IsPlain, so it never reaches the helper. Control bytes without a short letter still go through AppendU. How NextCodePoint treats malformed or truncated UTF-8 is unchanged, and it still advances i itself. The helper must be defined before AppendString and before the class, and it must see AppendU and NextCodePoint, which the old inline code already used at this point in the file.

Nothing else should need to change. EscapeOne keeps its signature, so its callers inside the writer don't move, and it becomes a one-line forward. Its comment stays accurate and is now true by construction. The same consolidation is happening in file-creation code elsewhere, with the exclusive-create-and-write lambda body going into one helper. That is separate from this file.

A test should pin identical output from both paths. Strings should mix plain text with quote, backslash, each of the short-escape controls, another control byte such as 0x01, a BMP non-ASCII character, and a character above the BMP that must come out as a surrogate pair. A string that ends right after an escaped byte checks the loop's end handling, and an empty string checks the bare pair of quotes. Comparing AppendString's result with the site text writer's rendering of the same content guards the "as AppendString writes it" promise.